Several of the SMI command sources each define their own file-local helpers with the same short names: the device-tree accessor, clock-count constants, clock-position enums, byte readers, and refresh and exception types. Each file compiles on its own, but the files cannot be compiled together in one translation unit, probably as a unity or jumbo build would do, because those names clash. Some clashes carry different meanings, such as clock positions that differ per chip. The sources should build when combined, and each command should behave exactly as it does now.

Today the process-monitor source keeps everything file-local in an anonymous namespace: a `Tree()` function that returns the `CDeviceFileManage` singleton, `kClockCount`/`kClockMask` for the clock read, an enum `Kx5Clock` with `kVclk = 2`, `kEclk = 3`, `kDclk = 4`, the two header strings `kHeadKx9`/`kHeadKx5`, an empty `RuntimeMissing` type thrown when `ReportLibraryLoadFailure("pmon")` reports a failure, and a `Refresh` function that the dashboard producer calls. That works while every file is its own translation unit. The other command sources, though, define the same `Tree()` word for word. The vgpu source has its own `kClockCount` and an enum `Kx9Clock` where `kVclk = 0`, `kDclk = 4`, `kEclk = 7`. Another file already has `Kx5Clock` and `Kx9Clock` enums with prefixed enumerators. Once these bodies are pasted into one unit, the anonymous namespaces merge and each clash becomes a redefinition error.

I see two kinds of clash. `Tree()` is the same in every file, so the fix there is to define it once in a small shared header, probably named for the tree, and have each file include that header instead of carrying its own copy. The other clashes are names that mean different things per file. `kVclk` is position 2 in the Kx5 list here and position 0 in the Kx9 list used by vgpu. They cannot be merged into one definition, so each must get a file-specific name. In this file the clock constants become `kPmonClockCount`, `kPmonClockMask` and enum `PmonClock` with `kPmonVclk`, `kPmonEclk`, `kPmonDclk`. The headers become `kPmonHeadKx9`/`kPmonHeadKx5`, the exception becomes `PmonRuntimeMissing`, and `Refresh` becomes `RefreshPmon`.

I could instead wrap each file in its own named namespace. That touches every reference and the anonymous-namespace layout the files already share. Prefixing only the names that actually collide is smaller and keeps the code readable. I also leave `kWindowBytes`, `kWindowSize`, `Window`, `Sample`, `Kx5Rows` and `Kx9Rows` alone for now. Whether any of them collide with another file still needs a look when the combined build is tried.

The values must not move. The mask stays `(1u << 25) - 1` and the count stays 25. The positions stay 2, 3 and 4. Both header strings keep their text, and the static_assert still checks that both are 119 characters. The catch for the renamed exception still returns -1. All the call sites have to follow the rename: the two throws in `Kx5Rows` and `Kx9Rows`, the `GetFrequecy` call, the `clock(...)` lookups, the header choice in `ExecCmd`, and the producer lambda.

The same treatment is needed elsewhere. The vgpu source drops its `Tree()` and renames its clock names, its `U32`/`U64` readers and `Rate`. The topology source renames `Text` to `TopoText`. The pcie, version, card-key and sampling sources just drop their local `Tree()` and include the shared header. Whether the new header pulls in the singleton and device declarations itself, so that each includer needs nothing extra, is worth checking.

For testing, the key point is that the sources build both one by one and as a combined unit, since that is what this change is for. Behaviour should not change. The pmon output should keep the same header row and separator for both chip kinds. The Kx5 rows should read encode and decode use from clock positions 3 and 2 and 4 as before. A missing runtime should still make pmon return -1 after the message is printed.